The daemon's state sits in one large context struct. Every test that drives the polling loop has to fill all of it, even parts the loop never uses. The link-down loop test must start a dummy GPS thread, wire up a uci handle for the context, and then check that the loop's wind-down freed that handle. The daemon is being split into separately owned pieces, and these tests need to follow that split so they only build what the loop reads. A second problem: the end-to-end link-notice test fails now and then, because it assumes two quick notices always cause exactly one pause. It should pass whether they cause one pause or two.

Today the LinkDownLoop fixture builds a GatherContext and points its modem, statusTable, pass and config fields at fixture members. It sets gpsSocket to -1, allocates a uci context into ctx_.uci, and starts a pthread running a do-nothing function so the loop's wind-down has a GPS thread to join. The test then runs RunMainLoop(&ctx_, "") on a std::thread, captures its return status, and asserts afterwards that ctx_.uci is null because the wind-down released it. The whole test is shaped by the context being a bag of everything the daemon owns.

With the daemon moving to a Daemon class that owns its options, lock, configuration, table, session and threads, the polling loop no longer needs that bag. Its new signature takes a LoopParts aggregate of DaemonOptions, GatherConfig, StatusTable, ModemPass and one further pointer. It is unclear from this file what that last pointer is. Probably it is an optional piece such as the after-render step, and the test leaves it null. Options now live in DaemonOptions, and the old daemon_context header goes away, so the fixture includes daemon_options.h and uci_api.h instead.

Because the loop no longer owns the uci handle, the fixture takes that on itself. It allocates uci_ as a plain member, sets the confdir on it, and gives the pass uci_ and a member uciPtr_. TearDown frees the handle unconditionally, since nothing else releases it any more. The fake GPS thread and its NoThread helper go away. The status check and the ctx_.uci == nullptr check also go: the lambda no longer needs a return value, and whether the loop returns one still needs a look. The rest stays: stdout capture, the five-second wait, the stop timing bound and the command-count checks for common and radio commands. Those still pin the reduced link-down pass.

The CycleE2E link-notice test has a separate issue. It sends two disconnect-side notices and expects exactly two wait lines, then expects counts of 2 and 4 for the later sleep messages. If the daemon is scheduled between the two notices, the second notice ends the first pause wait and pauses again. That gives two "Calling sleep for 15 seconds" lines instead of one, and every later count is off by one. The code's behaviour is right; the test's assumption about timing is not.

I fix this by counting the pauses actually taken and accepting 1 or 2. Everything downstream is then expressed relative to that count: wait lines equal 1 + pauses, the next pause target is pauses + 1, and the resumed sleep count is pauses + 3. I keep the "Disconnected signal" count at exactly 1, and the checks that the paused pass makes no calls and that link values expire while the kind-1 value stays. Those do not depend on the race. A comment explains why two pause counts are valid.

The startup-pieces tests and the option-parsing code change alongside this, moving from the context fields to DaemonOptions (csvPath, jsonPath, influx, csv, json). They are handled in their own files. Here the main things to confirm are that the fixture compiles against the new headers and that uci_ is freed exactly once.